When an edit is refused, for example a resize that would cut a branch loose, the reason appears as an alert. The reason should instead be shown in the command bar, where the user is already typing keys. The document and the undo/redo history must still be left unchanged.

Refused edits currently report through ctx.show_alert, and the tests count kit.main_window->alerts to tell a refusal from an accepted edit. StmRangeMode::update_stm_element, for one, composes "The transition is not resized: %1." and passes it to the alert. I want refusals to go to the command bar. Keeping them separate from general alerts means a refusal does not interrupt the user, and tests can look at refusals alone. The mode code will call ctx.show_refusal, and the command bar will keep a refusals list that the test kit can read.

In this random-script test, the number of refusals before each event is what decides whether block_outcome counts a key as refused. Both the baseline size and the later comparison need to read kit.command_bar->refusals, not main_window->alerts. If only one of them moved, a refusal would go uncounted. Other tests that compare exact refusal messages, or that expect no refusal, change the same way. Any remaining show_alert callers that report refusals probably need a look too.